Several screen tests each carry their own copy of the same few lines: read a span of a console row, then drop the trailing blanks. The copies should go, with every test reading a row's visible text the same way, so that a change to that rule is made in one place.

In this file, Place reads columns 3 to 73 of row 4 + 3 * place from the VirtualConsole and erases everything after the last non-space character. Other tests repeat the same three lines: Shown, CardName, Row, the Names loop, and the RunDay onWait hook. I am putting one helper in the testing_support header next to RunScreen. It takes the console by const reference, the row, and a half-open column span. The span defaults to the whole row, which fits RunDay, where only a start column is given. A shared helper is better than a macro or than leaving the copies, because the rule is "what the player reads", and it belongs with the other support helpers.

The behaviour must stay exactly as it is. An all-blank span still gives an empty string, because find_last_not_of returns npos and npos + 1 is 0. Leading blanks are still kept. That empty result is what Place needs for an empty place. Each caller needs a using declaration for the new helper. The existing page tests should keep passing unchanged, since the expected strings stay the same.